A picture file that ends early gets no mention in the preview. When a JPEG lacks its end, a GIF lacks its last frames, or a BMP is shorter than its header says, the preview either refuses it with a bare "the file is cut short" or shows what it can decode as if the file were whole. The operator should see as much as the file holds, plus a second line saying it is cut short, how many bytes it has, and that the picture needs more. Refusals should give that byte count too. Otherwise a broken file goes to air looking sound.

Today the preview widget keeps two lines of text. The first is `Details()`, which gives the format, size, frame count and byte count, or gives the reason nothing is shown. The second is `AirNote()`, which is filled only when the file is over the air length. When `LoadPictureData` manages to decode something, it fills in the details and maybe the air note, and that is the end of it. Nothing checks whether the bytes run out before the picture does. A half JPEG decodes to a partly drawn 320 x 240 image. A GIF cut inside its third frame plays two frames. In both cases the operator sees a clean details line. When the file is too short to decode at all, the refusal text reads only "Not shown: the file is cut short". That names no length, so it does not help tell a truncated transfer apart from anything else.

The cause is that being cut short is only treated as a reason to refuse, never as a fact about a picture that does show. I want a check on the bytes that says whether the file ends before its picture. For a JPEG that means no end marker. For a GIF it means no trailer. For a BMP it means fewer bytes than the file header states. When the check is true, the preview shows the picture and adds a note: "The file is cut short: N bytes, the picture needs more". The refusal reuses the same phrase, so it becomes "Not shown: the file is cut short: N bytes, the picture needs more", with N as the byte count of the file.

I could add a third line next to the air note. The code already has one second line, though: it is drawn under the details and put into the tooltip. So I am widening it instead. `AirNote()` and `airNote_` become `Note()` and `note_`. When both the cut-short note and the air note apply, they are joined with "; ". The cut-short note goes first, because it says the picture itself is wrong. Every place that cleared or painted `airNote_` moves over to the new name: the empty or unreadable path, the start of a load, `ReleasePicture`, and the paint and tooltip code. `Refuse` still sets only the air note, because the refusal line already carries the cut-short wording.

There are edge cases to keep in mind. A whole file has to give no note at all. That goes for the 40 x 30 JPEG, and for the big BMP, which must keep only its air note. The GIF path needs care, since a GIF whose pictures are all complete but which has no trailer still counts as cut short. Inputs that are not pictures should give no note. The byte count in the note is formatted like the rest of the UI, so the shared text helper gives "400,000" for that size.

In this test file, the cut refusal string becomes a small lambda that takes the byte count. The JPEG case passes 20, the BMP case 60 and the cut GIF case 40, which match the `left()` and slice sizes each case already uses. The existing details test switches to `Note()`, and the air-note assertion keeps its wording exactly.

I will add a test where a half-length 320 x 240 JPEG loads, still reports "JPEG, 320 x 240, 1 frame" with its own size, and carries the cut note. The same test builds a three-frame GIF and drops its last 6 bytes. That file should report 2 frames and the note. Loading the whole JPEG afterwards should leave the note empty, which proves the state is cleared between loads.